A refresh of the settings panel currently wipes out whatever the user has typed or chosen but not yet stored. Cancelling can also leave a chosen location name on the panel, to be stored later with the stored place's coordinates. A refresh should leave unstored edits alone, and cancelling should return the panel to what is stored.

Today `settings()` reloads every field from the store except the location name, which only `fillLocationList` sets. So a refresh overwrites edits in progress. A cancel leaves the edited name in place, and a later save would pair it with the stored coordinates. I want `settings()` to reset the name too, and the panel to be able to report whether it differs from what was last loaded or written.

I'll capture the panel as a list of strings: the checkboxes as flags, the combos' texts, the text fields, `plusShown_` and `customZone_`. I'll compare that list against a copy taken at the end of `settings()` and `writeBack()`. This beats a dirty flag wired to every widget's signals, which would miss fields and would count an edit typed back to its old value as a change. An empty copy means the panel was never loaded, so it reports no changes. The refresh caller probably needs to consult this; that still needs a look. Tests should cover:
- an edit survives a refresh;
- an undone edit counts as clean;
- cancel restores the stored name;
- the panel is clean after storing.